The jittered rendering path defines the density texture with clamped wrapping and then needs a second, separate call to change its wrap to a zero border. Setting up the density texture should take a single step, so that no caller can leave out the border fix-up. That includes the warm-up that prepares the off-screen shaders.

Today `defineDensityTexture` always clamps with GL_CLAMP. The jittered programs do not discard outside the unit cube, so they rely on `clampDensityToZeroBorder` to re-bind the texture and switch all three wraps to GL_CLAMP_TO_BORDER with a zero border color. Two callers have to remember that follow-up: `startViewer` when `viewer.grid.addedRendering` is set, and `prepareOffscreenShaders` when `jittered` is set. The split is fragile. It also binds the texture twice, and the helper leaves GL_TEXTURE3 active as a side effect.

I'll give `defineDensityTexture` a `zeroBorder` flag that defaults to false, and pass it through to `defineVolumeTexture` as its wrap mode. That function will always set a zero border color, which is harmless under GL_CLAMP. I'll then delete the separate helper and its calls. The upload passes `viewer.grid.addedRendering` and the warm-up passes `jittered`. A test should check that the density texture's wrap modes and border color match the jittered setting, and that the gradient texture keeps GL_CLAMP.